When the tool sets volume or mute on a USB audio device, it gives no way to choose which output the control acts on. The report that comes back is also thin: for example, "volume -100 dB: -64 dB applied". A device can have several wave filters and endpoints, so the caller needs to say which one is meant, such as the "Headphones" path. The report should then say which node on that path was changed, what the driver applied, and what value the device actually took, including the unit and channel. Without this, a set can't be checked against the hardware.

Today DeviceSession::Set takes only a node name, a value and the two output strings. Nothing in the call picks the wave filter or the endpoint whose path should carry the control. For the simulated USB audio device the test passes only because there is a single feature unit. In that case the reply is an empty string on success, and for clamped volumes it is a note like "-64 dB applied" with the range. Nobody can tell from that text which node the driver touched or what bytes reached the device.

I want Set to take a target as a new parameter, placed before applied and error. The target is the wave filter plus a path name, so it reads as something like {&filters[0], "Headphones"}, built from session.WaveFilters(). An empty target {} should still work for profile-level switches such as the 7250's virtualiser, mixdown and room, which don't sit on a render path. I prefer this to having Set guess the path from the node name, because a volume node can exist on more than one path. I also prefer it to a separate SetOnPath call, because then the tests and the CLI would need two entry points for the same job.

Reporting what the device "took" means watching the class requests on the way out. The plan is to wrap the USB control handler when the session starts and, while a set is running, record successful host-to-device class requests addressed to an interface. The result can then name the unit and channel from the request and the value decoded from its data. For a volume of -6, that reply reads "volume -6 dB on node 1 on the path of \"Headphones\": -6 dB applied; the device took -6 dB (unit 2, channel 0)". For mute, it reads "muted; the device took 1". Clamping still has to appear, so that -100 gives "-64 dB applied" along with the range text. The CLI prints the longer path form too. Because the destructor now calls Stop, the plug is cleaned up cleanly.

In this test, every call moves to the headphones target. Both the volume and mute replies should be pinned exactly, including the node numbers, and the rule that mute accepts only 0 or 1 should stay. The test should keep checking that the SET_CUR log on the feature unit still holds the two expected requests, and that a failed set such as "loud" leaves the current value at -6 dB. The info test and the 7250 tests need the same signature update, with the 7250 tests passing {}, and the CLI test needs the longer reply.